If the application gets SIGTERM while a message box is up during start-up, for example a "Problem Loading Model" warning, the signal closes only that box. Start-up then carries on into the main event loop, which runs as if no signal had come, so the process never exits. A termination signal should end the run wherever it arrives: the main loop should not start, and the process should exit with the signal's exit code. The log should record the signal once and still end with the usual "Exiting" line. The existing signal test should be extended to cover this.

Right now the test child builds a QCoreApplication and an HNAppContext, prints "ready", and then calls app.exec() directly. The parent sends a signal and checks the exit code and the log. That path only covers a signal that arrives while the main loop is already running. A real start-up can run other loops first: a modal box opened from a failed model load runs its own nested loop before the entry point reaches its main exec. My reading is that the context's signal handling quits whatever loop is running. That closes the box's loop, but nothing carries the request forward, so the later app.exec() starts fresh and waits for good. I still need to confirm exactly how the handler ends loops.

The fix belongs in the context, not at each call site. The context already sees the signal, so it can remember that one came and with which code. Then it can own the main loop's start: a context exec() that returns the stored code right away if a signal came earlier, and otherwise runs the application loop. The entry point and this test's child then call context->exec() in place of app.exec(). Checking a flag in the entry point would also work. But every caller would have to repeat that check, and the exit code would have to be worked out twice. The production entry point probably needs the same switch to context->exec(), so I have to find and update it too.

For the test, I want a child mode that reproduces a box's loop without any widgets. runChild gets an innerLoop flag. When it is set, the child runs a plain QEventLoop after printing "ready" and before the main exec. The test starts the child with a new "--child-inner" argument, so Child::start takes the mode, defaulting to "--child" so the existing tests are unchanged. main dispatches the two arguments to runChild with false or true. The signal arrives while the inner loop runs. If the inner loop does not end, or the main loop then starts and blocks, waitForFinished times out and the test fails instead of hanging the suite.

The new test sends SIGTERM and checks a normal exit with exit code 4. That is the code I expect for termination, going by how the other signal tests read. The log must contain "Signal: Termination" exactly once, so that ending two loops does not log the signal twice. It must also still contain the "Exiting Vornick Version 2.1.100" line, so the shutdown sequence after the loop (save, close, reset) still runs. Counting the signal line, instead of only checking that it is there, guards against the handler firing again when the main exec checks for a pending signal.

Edge cases: a signal that comes before any loop at all, right after "ready", should behave the same way, because the stored code is checked before the loop starts. A run with no signal must still enter the loop normally, and the existing --child tests keep covering that through the default mode. The instance-outlived check that returns 99 stays where it is, after the context is reset.